Every time a layout is loaded, Qt Designer's widget plugins get pulled into the process. Our layouts use none of them, but on Debian the Qt Quick widget plugin drags Qt Quick and QML along, which costs memory and startup time for nothing. Layouts should load without any Designer plugins. The application's library paths must stay unchanged, and image plugins must keep working so layout images still show.

Right now LoadLayout builds a fresh LayoutLoader on the stack every call. QUiLoader scans the library paths for Designer widget plugins when it is constructed, so each call can load whatever Designer plugins it finds, including the Qt Quick one on Debian. The only custom class we need, ColorPalette, is made by our own createWidget override, so those plugins bring us nothing. QUiLoader offers no switch to skip the scan. My approach is to build the loader while QCoreApplication's library paths are empty, then put the saved paths back straight away. Clearing the paths for the whole run would also block the image plugins the layouts depend on, so the window is kept as short as possible.

That only holds if the loader is built once. So I keep a single function-local static, parented to qApp, and reuse it for every layout. LayoutLoader then needs a constructor that takes a parent. setWorkingDirectory is still called on each load, so a changed skin folder still works. The test should check that the library paths are the same after a window opens and that nothing under /designer/ is in /proc/self/maps. It should also check that the battery_icon label still gets a pixmap, and that a second layout loads through the same loader without pulling any plugin in.